The SQLite and PostgreSQL translations of the component's SQL Server statements each find the T-SQL constructs with their own code. The two have drifted apart. The PostgreSQL side lists cases the SQLite side lacks or handles differently, such as aliases and session tables. A construct one database misses or spells wrong can then go unnoticed. The wanted outcome is one T-SQL rewrite, shared by both databases, that finds the constructs. Each database should only say how it spells each one. The header comments should describe that arrangement and the constructs each database now gets.

Today the PostgreSQL dialect header describes its own translation. It shares a tokenizer discipline with the SQLite one: nothing inside a literal, a dollar-quoted body or a comment is rewritten. Its supported subset includes N'text', WITH (NOLOCK), CREATE TABLE #name becoming CREATE TEMP TABLE, and Alias = expr only within SELECT lists. The SQLite translator is a separate Translator class that walks its own TokenView. The two copies of the construct-finding logic are the root problem. Each fix lands in one copy and not the other.

I am moving the finding into a shared rewriter (platform/ado/tsql/rewriter.h). Each dialect supplies a DialectHooks implementation. On the SQLite side, MoneyText wraps the operand in kMoneyTextFunction. SQLite takes quoted names, type names, aliases and "?" markers as written. The SELECT INTO column-type lookup stays SQLite's own, via FromTables. I prefer this over keeping two translators and syncing their comments, because a single walker means a construct is either found for both or for neither. The PostgreSQL header then names what PostgreSQL's hooks produce. It also gains new entries: [#name], expr AS 'Alias', the nvarchar/nchar/ntext/datetime/smalldatetime/tinyint type renames to varchar/char/text/timestamp(3)/timestamp(0)/smallint, and OffSet as a column becoming "offset". Statements are still split one by one for the server, with ?/?N numbered per statement. The header no longer lists N'text', WITH (NOLOCK) or CREATE TABLE #name, so whether the shared rewriter still covers them needs a look. PostgreSQL DDL and PL/pgSQL still pass unchanged.

The test file becomes one table with one row per construct and the output for both dialects. A construct missing or wrong in either dialect then fails its row. The rows should keep pinning look-alikes inside literals and comments, nested casts, money text with any case and spacing, and the nested-select alias behaviour.